When Tivok is set to minimise on start, a door ringing while the program is still starting up gets the window hidden anyway. A ring that arrives while the window sits minimised also uses the plain "bring to front" path, which logs it as another start of the program. A ringing caller should always keep the window on screen. An unknown caller should be shown without opening any door's video.

ProgramReadyTimerTimer applies the stored geometry. It then minimises whenever c.ChMinimizeOnStart is set, without looking at Global::CallState, so a ring that came in during start-up is hidden again. Restoring the window, both there and in RestoreFromTray, starts video for TabDoors->currentIndex() and lays out the door buttons for it. For a caller who matched no door, that index still names some tab, so the video of a door that never rang would start. EngineIncomingCall calls bringToFront, which writes the "Another start of Tivok brings this window to the front" log line. That line is wrong for a ring, and a test that counts those lines would see it.

I'll gate the minimise on CallState == 0. I'll put the start-video-and-layout step into one helper keyed on selectedDoor() rather than the tab index, so a -1 door stays in the "no door" state. I'll also split the restore logic out of bringToFront into showInFront, and the ring path calls that directly. In the other file, the call handlers will keep BtnCall enabled or disabled to match the selected door and CallState. Tests should cover minimise-on-start followed by a ring from a known door and from an unknown one, and a ring before start-up ends. They should check that the window shows, that there is no second-start log line, and that no video starts for an unknown caller.